Several names in the code and tests are cryptic or non-English: lmal, Lmak, Katalog, Timer1, sg, Button1, SpeedButton1. That makes the manual-entry, catalogue and registration code hard to read. Give these members descriptive English names that say what each holds, with no change in behaviour.

The manual-entry window keeps two EntryList members, lmal for the text and number entries and Lmak for the ID entries. Even its own comment needs the cryptic names in parentheses to explain them. Widgets such as Edit1x, SpeedButton1 and TrackBar1 only say which component class they are, not what they do. I am renaming them to FieldEntries, IdEntries, EntryEdit, OkButton and OpacitySlider. In the same pass, Katalog becomes Catalogue and the registration dialogs' members get names like UnknownIdGrid and CandidateList. I am only renaming, so there is no behavioural edge case. The risk is missing a use, and the compiler will catch that. katalog1 is left as it is for now.

In this test, the local EntryList called lmal holds the text overlay's entries for one sheet. I am renaming it to textEntries so it matches the new member names and its comment. The test's assertions stay exactly as they are: the file bytes "remark=good job\r\n\r\n" and the second list loading the same file. So it still pins down that text and number entries share one file.